The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some trailing comments have two spaces before them. A formatting check or a format-on-save should leave every file untouched, so diffs show only real changes.

In this slider test file, one comparison carries its trailing comment after two spaces: the one saying the thumb starts from thumbY + 1. Its neighbours use a single space before their comments. The formatter's trailing-comment rule probably wants one space, so this line is the only change here. The other checks of filled track, empty track, thumb colour and border pixel already match the style and stay as they are. Across the project the same tool pass also splits over-long QCOMPARE and mouseClick calls, breaks one-line function bodies onto several lines, re-aligns the QStringList tables, and drops stray blank lines between the includes and the using declarations.

I leave this to the formatter's own output rather than hand-tuning the spacing, so later runs stay stable. The edit touches only whitespace inside a comment gap, so the test's behaviour cannot change. The existing assertions still need to pass unchanged, and a re-run of the formatter should report no differences.